Scan nodes inherit the root's adapter or arm defaults only if the program remembers to install a positioner-model lookup at startup, and every test that registers a real arm has to install and later restore that lookup itself. A positioner's family should be known from the device registered under the key alone, with no global hook to set up or forget.

Today the scanner working-copy code sorts a device into a class with a chain of dynamic_casts over NullScanner, TarnelV1, TarnelV2, DobotMagician and DobotMagicianE6, pulling every driver header into UI-model code. The app calls InstallPositionerModelLookup in InitializeServices so that scan nodes can resolve the family of the device behind their key. The Magician test in this suite mirrors that: it calls qel::InstallPositionerModelLookup, keeps the previous lookup, and calls SetPositionerModelLookup on it again at teardown. That process-wide hook is the weak point. If startup or a test forgets it, nothing fails loudly and the node simply fails to inherit the arm defaults. Save-and-restore also couples tests to shared global state.

I'd rather have each positioner answer its own family, so asking the registered device is enough. Other places that cast for specific drivers, like the parameters panel holding a Magician or E6 and the overlay reading the E6 probe, should move onto the same query. LiveTracking then has its own case and, like the catch-all, leaves the panel as it is. In this test file the lookup include goes, the install and restore calls go, and the comment now says the Magician is known by the family it answers. The test should still pin that choosing a registered Magician on its pty fake takes the root's arm defaults and the arm, with no lookup installed at all.